In the answer grid, the mouse wheel scrolls the grid when the pointer is over the letters, but not when it is over a heading strip or a row's text edit. On a long question list the scrolling stops as soon as the pointer crosses one of these controls, which feels broken. The wheel should scroll the grid the same way over all three.

The heading strips are QLabels with Qt::WA_NoMousePropagation set. That keeps presses from reaching the grid, but it also stops wheel events from going up to it. The row edits live beside the grid, not inside its scrolled area, so a wheel over them probably never reaches the grid's wheel handling. AnswerGrid::eventFilter already watches the edits for key presses, so I expect those edits already have the grid installed as their event filter. The panels do not yet, and need installEventFilter(this) in createRowControls.

I could drop WA_NoMousePropagation, but then presses would leak to the grid, which the strips deliberately prevent. Instead, the filter catches QEvent::Wheel on any watched object that is in panels_ or edits_, passes the event to the grid's own wheelEvent, and returns true so the control does not also handle it. The existing key handling stays as it is.

The test builds 40 questions, with a long one every fifth, so the grid has room to scroll. For the first panel and then the first edit, it resets the vertical scroll bar to 0, sends a downward wheel event to that control, and checks that the scroll bar value has risen above 0.